Drawing a picture on the canvas rebuilds its cairo surface every time, which is wasteful for pictures drawn every frame. There is also no way to make a picture from what an OpenGL read-back gives: premultiplied RGBA8, often with rows bottom-up. Pictures should keep their converted surface across draws and be constructible from premultiplied, possibly flipped pixel data.

Today `Canvas::drawImage` calls `imageToCairoSurface` on every draw. It checks the status, paints, and destroys the surface again. An `Image` is immutable: its size, caps and shared pixel vector never change after construction. So the surface can be built once and kept with the picture. I make it lazily under a `std::once_flag`, because pictures are shared through `ImagePtr` and may be drawn from more than one thread. I hold it in a `shared_ptr<void>` whose deleter calls `cairo_surface_destroy`. Returning `void*` keeps cairo out of the public header. A surface that failed is cached as well, so `drawImage` only checks the status and returns, with no destroy. The once_flag makes `Image` non-copyable. Construction is private and goes through `ImagePtr`, but I still need to check that nothing copies an `Image`.

For GL read-backs I add a factory that un-premultiplies each pixel. It rounds, clamps each channel to 255, and writes zero colour where alpha is zero. When asked, it flips the rows, then hands the result to `fromPixels`. A size mismatch or a non-positive size gives null. The test pins down a two-row bottom-up input, where the top pixel becomes 0xc7640080 and the transparent one stays 0, and a null result on a size mismatch.